When the map settings change the map's width or height, every tile is wiped to tile 0, even cells that still lie inside the new size. Someone who only wants to add a few rows or trim a column loses all their painting. A resize should keep every tile that falls inside both the old and the new size, fill any new cells with tile 0, and still reset the camera and leave the objects alone. Undoing the resize should still bring every cell back.

Today applyMapSettings on a MapDoc treats any real size change as a reset of the tile layer. The existing test shows this: after a resize, the cell at row 3, column 4 reads 0 where it used to hold 9. The camera goes back to 0,0 and the objects are kept. The lost tiles come from the resize clearing the whole grid instead of copying across the part that still fits. I'll make the resize copy the overlap, row by row and column by column, up to the smaller of each dimension, and set everything else to 0. The camera reset and the untouched objects stay as they are. A size that rounds to the same value already keeps the tiles, and that stays as it is.

Storage order is the edge case to watch. The tile map is addressed by (row, column), and when the column count changes, a flat copy would shear the rows. So the test swaps the shape: start at 30 columns by 20 rows and fill each cell with a non-zero value. The doc's resize takes the last index, 29 by 19. Then apply settings for 20 columns by 30 rows. The check is that rows below 20 match the original and rows from 20 on are 0. Then go back and check that columns below 20 match and the rest are 0. Going both ways catches a transposed or flat copy.

On the document side, the undo test for resizing should also confirm that tiles in the shared region survive the change. The resize should still be one undo entry next to the paint stroke, and undo should still restore every cell.